The virtual port side of the relay holds on to data it should not. What the device sends while no application has the virtual port open is kept and delivered to whichever application opens it later. Data the application writes is read in without any bound. A write that fails outright is never reported. The rest of the relay cannot tell when queued output has gone out. And when the virtual port fails to open, the caller only learns that it failed, not why.

The virtual side should:
- keep nothing for an absent application,
- take in only a bounded amount and make the application wait beyond that,
- log write failures,
- signal when queued output drains,
- give a readable reason for a failed open.

Today `VirtualPort::write` appends everything to `m_pending` and `flushPending` writes what the master will take. A write notifier retries the rest later. Nothing in that path looks at `m_appOpens`, so output piles up while nobody holds the slave and is handed to the next opener. `flushPending` also treats every non-positive return the same way, so a real error is indistinguishable from a full buffer. The data stays queued with nobody told, and the notifier probably keeps firing. On the input side, `drainKernel` loops until `read` stops returning data and grows `m_input` with no ceiling. A fast writer on the slave is therefore never held back. Every failure path in `createPty` and `publishLink` just returns false.

The device side in the Comm class needs the same queued, non-blocking write behaviour. So I am lifting the pending buffer, offset and write notifier into a small `OutputQueue` that both sides own. It will:
- distinguish `EAGAIN` from real errors,
- report failures with the dropped count,
- emit progress when bytes actually leave,
- let the owner clear it and learn how much was discarded.

`VirtualPort` then forwards progress as `writeProgressed` and logs failures through `relayLog`. Patching the virtual-side loop in place would leave the device side to duplicate it.

For dropping, the rule is that bytes are queued only while an application holds the port. `write` first calls `onInotify` when `m_appOpens` is zero, because an open may have happened without its event being read yet. That call can close the port, so I recheck `m_master`. The data then goes to the queue, which tries to write it at once. If still nobody holds the port, whatever was not taken immediately is dropped. When the last application closes, `onInotify` clears the queue too, and so does `close()`. Drops are a debug message, not a warning, since they are expected.

For input, `kInputLimit` is 64 KiB. `drainKernel` stops once `m_input` reaches that limit and caps each read at the remaining room. `onReadable` disables the read notifier when the buffer is full, and `readAll` re-enables it after handing the data over. The kernel buffer then fills and the application blocks, which is the backpressure I want instead of unbounded growth.

For errors, a `fail` helper stores a reason in `m_error` and returns false, and `lastError` exposes it. Two edge cases matter:
- `open` calls `close()` on failure, and close must not wipe the reason, so I save it first and restore it afterwards.
- In the rename failure path, `unlink` can overwrite `errno`, so the text is taken before cleanup.

Messages use `strerror` through a local `errnoText`, or a fixed phrase such as "link exists and is not ours". Comm can then pass the reason upward; its own open paths get the same treatment.

Tests should pin down the following:
- A write with no application holding the slave leaves `pendingWrite` at zero.
- With the slave open but not read, a large write stays queued and drains with `writeProgressed` once the reader reads.
- Closing the slave empties the queue.
- `bytesWaiting` never exceeds the limit plus what the kernel holds, and reading resumes intake.
- Opening over a regular file at the link path fails with a non-empty `lastError`, and that reason survives the internal `close()`.